The code base mixes formatting styles. Some single-statement loops sit on one line, access specifiers sit at column zero, lines run long, and include order is uneven. The sources should follow one consistent clang-format style throughout so that diffs stay clean and reviews focus on substance.

This file is a test helper header. Its includes list "proceso/frmVentanaProceso.h" after the "sesion/..." headers, which breaks alphabetical order. CalculoPequeno also puts the body of each of its two marking loops on the same line as the `for`. Other sources have the same habits: one-line function bodies that overflow the column limit, long argument lists, and `public:`/`private:` flush left. This looks like the code was never run through a shared formatter, or was run through one with different settings.

I want to apply the project-wide formatting configuration rather than hand-edit each spot, so the result is reproducible. Under that style, includes are sorted, single-statement loop bodies go on their own line, and access specifiers are indented two spaces. The change must be purely cosmetic. The loops in CalculoPequeno must still mark numbers 1 through `numeros` and every key in `claves`, then set `tipo` and clear `ciclos`. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.